The program opens as a bare form. It has no menu bar and no status line, so commands such as open, save, export, undo, playback speed, examples and help can only be reached through keys or buttons. I want the form shown inside a proper application window that has menus and a status line. The application should also report its version.

Today main constructs a Form1 directly, calls Load on it, and then opens any equations file named on the command line. The form is the top-level window. Some commands are only reachable by keyboard: the form wires Ctrl+R and the Ctrl+digit speed keys itself through AddKey. I am moving the actions into Commands so that a menu can list them. I am also wrapping the form in a QMainWindow that owns it, puts it in the middle of a centred holder, builds the menus from those actions and shows the form's status line. With that in place, main creates the MainWindow, shows it, and takes a reference to its form. The rest of main, Load and the command-line open, can stay as it is.

Subclassing the form into a main window would pull in too much. Wrapping it keeps Form1 a widget of its own and still usable on its own.

There is one edge case. Closing the outer window must go through the form's own close, so that Unload still ends the program. For that reason MainWindow's close handler forwards the close and ignores the event.

I am setting the application version here from POHYBOVNIK_VERSION so that about dialogs can read it.

A test should check two things: that the window shows the form, and that closing the window quits exactly as closing the form does.